Two things in the move-generation header are slower or less usable than they should be. Asking which pieces of one colour attack a square, which the check test uses on every position the mate solver visits, works out the attackers of both colours through the full occupancy and then throws one colour away. Only that colour's pieces matter, so the query should look at just those. Separately, the table of castling rights that survive a move from or to each square is private to the move-generation source, so other code cannot reuse it. It should be shared from the header.

Right now the colour overload of `attackersTo` is a thin wrapper. It calls the overload that takes `occupied`, passing `position.occupied()`, and masks the result with `position.pieces(by)`. So every call to `checkers` pays for the attackers of both colours, sliders included, only to discard half of them. That is wasted work in the mate search, which asks for checkers once per position. The castling table `kCastlingKept` sits in an anonymous namespace in the generator source, so nothing outside it can update castling rights the same way.

For the attackers, I'll build the set directly for one colour. Pawns, knights and the king come from look-ups masked by `own`. For pawns that means `pawnAttacks(~by, s)`, the squares from which a pawn of `by` would strike `s`. For sliders, I take the rooks and queens of `by` on `rookLines(s)` and the bishops and queens on `bishopLines(s)`. Each one counts when `betweenBits(s, from) & occupied` is empty. Most squares have no slider or only one on their lines, so this is cheaper than casting rays both ways. It mirrors the `attackedBy` helper the generator is getting, but returns the bitboard instead of stopping at the first hit. I'm leaving the two-argument overload alone, because callers that need a custom occupancy, for x-rays or with the king removed, still rely on it.

Edge cases. A queen lies on both line sets, which is fine because the bits are OR-ed. A slider right next to `s` should have an empty `betweenBits`, so it still counts; I need to confirm that `betweenBits` returns 0 for adjacent squares. Blockers of either colour stop a ray, and the full occupancy handles that. Because the function is inline in the header, the header needs `rookLines`, `bishopLines`, `betweenBits` and `popLowest` from bitboard.h. Moving the table also means adding `<array>` and exposing it as `inline constexpr`, with a small `castlingKept(Square)` accessor.

Tests should check that the colour overload equals the occupancy overload masked by colour. That should hold for both colours, on every square, across a range of positions including checks, pins and castling positions. Perft totals should stay unchanged, which also covers castling rights now read from the shared table.